At startup the program registers every embedded font file up front, including every cut of the icon font (filled or outline, each weight, each optical size). The first screen uses only a few of them, and each file costs startup time and memory. Startup should register only the text font's own weights, and an icon cut should become available the first time an icon asks for it.

Today `shriftlarniYukla` loops over filled and outline, every entry of `belgiVaznlari` and every entry of `belgiOptiklari`, registering each icon file. `belgiShrifti` then just builds a QFont from `belgiOilasi` and assumes the family already exists. Once that loop leaves startup, `belgiShrifti` becomes the natural place to register the cut, because every icon font goes through it. I compute the optical size once, call `belgiNusxasiniYukla` with the same filled flag, weight and optical size, and then build the font. `belgiNusxasiniYukla` already keeps a per-file answer in a hash, but reaching it means formatting a path and doing a hash lookup on every icon request. So I keep a small static bool array here as a fast path, indexed by filled, weight and optical-size position.

Edge cases need checking. The weight index is only the boolean "`yaqinVazn(vazn)` equals `belgiVaznlari.back()`", which is right only if there are exactly two weights. The optical index comes from `std::find`, and it stays in range only if `belgiOptigi` always returns a listed size. Both are probably true today, but I need to confirm them. A test should check that an icon's family is registered after its first `belgiShrifti` call.